The off-screen cube-map face views use six frame buffers and six textures so that all six views can be drawn before any is read back. That extra machinery buys no measurable speed on llvmpipe. Simplify it to a single off-screen frame buffer that each face reuses, and drop the "one-by-one" benchmark variant that compared the two orders.

Today, FaceViewOptions has two switches. offScreen chooses between 128 × 128 frame buffers and the window's corner. readBackTogether, when off screen, draws all six views before reading the first one back, so the GL can rasterize one view while the next is being sent. Supporting that takes six frame buffers and six colour textures, which share one depth buffer. Measuring showed no gain on llvmpipe, so the extra objects and the extra option only add complexity. I will keep one frame buffer, one texture and one depth buffer. renderCubeMap binds the frame buffer once and, for each face, draws the view and then reads it back straight away. The header comment and the FaceViewOptions struct shrink to the offScreen flag alone.

Several other places need to change with it. The frame-buffer helpers become singular and stop taking a face index. captureFramebufferFace reads back the single texture. The benchmark's "one-by-one" variant goes away, along with its mention in the options comment. The test TearDown restores only offScreen and viewCulling. The test that compared drawing the faces together against one by one has nothing left to compare, so it goes. The test comparing off-screen faces with corner faces still covers correctness. Because each face is read back before the next view is drawn, reusing one texture is fine.